When creating a channel fails and its transaction rolls back (for example, because the derived slug collides), nothing about that channel should reach MediaMTX. Today the duplicate-create test checks only the database, the receiver and the events, so a stray path config write could go unnoticed.

CreateFailureLeavesNothing first creates "News". It then attempts "news", whose slug collides, and asserts that the channel count is still one, that receiver_.Seen() has not grown, and that there is still one event. It never checks the fake MediaMTX side. There is also a useless bare call to receiver_.Seen() before the size is captured, which I drop. Because the first successful create legitimately issues config writes to the fake, I reset its request log with fake_.ClearRequests() right after capturing the seen count. That way, whatever is counted afterward belongs only to the failed attempt.

The test should then pin down two facts. First, ConfigWrites() is zero after the rollback. Second, StoredPaths() still holds exactly "live/news" from the first channel, so the failed insert neither added a path nor removed the existing one. If the create path currently pushes to MediaMTX before the commit, it probably needs to defer that push until after the transaction succeeds. That code still needs a look.